Looking up a module's file path is implemented privately in this win32 system-services file, as a wide call with a narrow fallback. Other code that needs the same path has to copy that logic. The lookup should come from one shared place in the platform resource layer. Module path and directory results here must stay the same: a null module or an unavailable path still fails.

Right now `appendModuleFilePath` is a file-local helper. It returns false for a null module. Otherwise it calls `GetModuleFileNameW` with a 260-unit buffer. If that returns zero and the last error is `ERROR_CALL_NOT_IMPLEMENTED`, it retries with `GetModuleFileNameA` and widens each byte into the `TextBuffer` one unit at a time. Its only caller here is `getModulePathOrDirectory`, which `moduleDirectory` and probably a path-returning sibling both use. Since the logic is not specific to this file, I want to drop it and call the shared `getModulePath(module, path)` from "platform/resource.h". That keeps a single implementation of the narrow fallback and its buffer limit, instead of two copies that could drift apart.

The shared function needs a look to confirm it matches the old contract. It should return false on a null module and on a zero-length result. It should fall back to the narrow call only on `ERROR_CALL_NOT_IMPLEMENTED`, and append to the caller's buffer rather than replace its contents. If its behaviour differs, the directory split in `appendDirectoryOf` could see a different input. A test should pin down three things: a null module fails, the current module's directory and full path come back as before, and the path and the directory agree with each other.